A decided stand leave is wrongly called off during a slow pushback. The feed reports positions on a coarse grid, so a push can report a position near where the stream stood even while the aircraft shows speed. Such a moving report should keep the leave, and only a report that shows the aircraft standing back near the stand should cancel it.

In lf_standSample, once aircraft.leavingStand is set and the phase is still parked, any report whose distance d is within kStandingNoiseNm of standDistFirst counts as "back" and calls off the leave through lf_callOffLeave. It does not look at speed. On a slow push, the feed's coarse position grid can put a report right back at the stand's distance while groundSpeedKt is already at or above kMovingKt. That report cancels a real departure.

The fix I want is to treat "back" as requiring both the near-stand distance and a ground speed below kMovingKt. I considered widening kStandingNoiseNm instead, but that would also hide real returns and spread to other uses of the constant. Speed is the signal that separates a standing aircraft from a pushing one. The standing-decided branch is unaffected because goesOn already counts a moving report as going on. The comment needs rewording to match. A test should pin three cases: a near-stand report with speed at or above kMovingKt keeps the leave; the same report with speed below kMovingKt calls it off; a far, stationary report after a standing-decided leave still follows the goesOn rule.